In the member count top-up form (TfrmF_ChargeJC), if cash is taken but saving the charge fails, the cashier can still close the form. Nothing then warns them, and nothing is recorded. The money has been received but no charge exists. Closing the form in this state should ask the cashier to confirm and write an entry to the error log. The preselected client parameter should still be cleared afterwards.

The failure path already works. When the insert into T_L_CHARGE is refused, paying in cash reports "计次充值失败，请联系管理员！". What goes wrong is the close that follows. The form does not seem to remember that payment was taken without a saved row, so closing it probably just leaves silently. I want the form to remember that it holds a paid but unsaved top-up. On close, it should show a modal the cashier must answer. It should also append a line containing "[会员计次充值]已收款未保存即关闭" to ErrorLog.txt, so an administrator can reconcile the cash later. Once the close is confirmed, the form should still clear ChargeJCClientID, the same as a normal exit.

To test this, I force the save to fail with a before-insert trigger that aborts on T_L_CHARGE. I pay in cash and expect that exact error message. Then I close the form while the Ok button is pressed automatically. The test pins down six things: the error message is shown, the prompt was answered, the form ends up hidden, the Open helper returns 2, the log entry exists, and the client parameter is empty.